When an instrument power-cycles behind a powered USB adapter, its serial port never closes, so the monitor sees no loss and return. But the instrument comes back with its serial output off, and the monitor never sends the configured `period` again. Readings for that instrument stop with no error. What is wanted: after such a restart, once the instrument answers its identification again, the monitor sends the configured output period again, just as it did at the first connection. A test with a fake instrument on a pseudo-terminal should cover this.

When `InstrumentLink::identified` runs a second time on a connection that is already up, it only deals with maintenance and shared clients. It treats the new identification as a client's query or a restart, but it never applies the configuration again. The device already emits `deviceRestarted` when it sees the instrument's reset banner on a port that stayed open. Nothing in the link listens for it, so the `rs232:period` sent at the first connection is lost and never restored.

I'll listen for `deviceRestarted` and only note it in a flag, `m_restarted`. I set the flag only when the link is connected and not in maintenance. I don't send the period right away: just after the reset the instrument is still booting, and the device identifies it again anyway. So the natural point is the next `identified`. There, if the flag is set and the device is neither in maintenance nor in management mode, I clear the flag. If `m_config.period > 0` I send `Rs232PeriodFormat`. With no period configured nothing is sent, which matches the first connection. Excluding maintenance and management mode keeps the link from writing behind a client that has taken over the instrument. The CLI monitor gets the matching handling for its `--enable-output` option alongside this.

In this test file, a new case drives the exchange through `PtyPeer`. The peer waits for the lowercase `*idn?`, answers with an identity, and expects exactly `:rs232:period 200`. Then it writes the `*RESET`/`*APP` banner and waits for the uppercase `*IDN?` that the device sends after a restart. It answers again and expects the same period line. Finally it checks that the monitor did not stop with an exit message. Separately, in the two-instrument gap test, I'll also wait for at least 15 stored "b" readings before stopping. This probably makes sure the second instrument has clearly kept recording before the log is checked.